When the serial line behind GrayLink hangs up, Read and Write report only "hung up". Every other disconnect path reports "went away". Anything that matches or reads these failure messages has to handle two different phrasings for what is really the same condition. A hang-up should read as a kind of "went away" and still say that the line hung up.

In GrayLink::Write, the poll loop calls Fail("went away", errno) on a poll error and Fail("went away", EIO) on POLLERR or POLLNVAL. POLLHUP alone gets Fail("hung up", 0). In Read, a failed read gives "went away", but any of POLLHUP, POLLERR or POLLNVAL after a read with no data ends up as "hung up". So the same lost-device condition produces two texts depending on which flag poll sets, and in Read even POLLERR and POLLNVAL come out as "hung up". I keep the hang-up detail but make the message start with "went away", as "went away (the line hung up)". Anything that looks for "went away" then matches every disconnect path, and the extra detail is still there for whoever reads the log.

I leave the errno argument at 0 for these cases, as it is now. I only change the text and not the branches or the Io results. Callers, log scrapers or tests that look for the literal "hung up" probably need a check and an update. A test should simulate a peer hangup on both Read and Write and assert that the failure message begins with "went away" and mentions the hang-up.